When one of the application's message boxes opens (a plain message, a choice among custom buttons, or the question about recovering unsaved work), a screen reader does not reliably read the caption and the full text. It reads only whatever part focus lands on, such as a button. Blind users can end up answering a question they never heard in full. Every such box should announce its caption and its whole text as soon as it opens.

Today the file builds each QMessageBox directly from an icon, caption, text and buttons. It does this in QtUserDialogs::message, QtUserDialogs::choose and QtUserDialogs::askRecover, and nothing else is told to assistive technology. What a screen reader announces on open then depends on how the platform bridge exposes the dialog. In practice that is often just the focused button or a fragment of the label. The caption and text are already at hand in all three places. So the simplest fix is to set the box's accessible name to the caption and its accessible description to the text. A reader usually speaks both when a dialog appears. I put this in one small helper in the anonymous namespace and call it right after each box is constructed, so the three sites cannot drift apart. The alternative is to dig into QMessageBox's internal label and tune that. That relies on private child widgets, and it still would not give the box itself a name. The same work elsewhere in the accessibility pass, naming the toolbar's overflow button and giving the card panel a position name, is separate.

Long texts are passed through whole. That is the point, even if some readers trim them. The hidden Cancel that message adds for questions, and the custom buttons in choose, are not affected. A test should construct each kind of box and check that accessibleName equals the caption and accessibleDescription equals the text.